Today an invoice is named after the auction number and is produced fresh every time someone asks for it. Invoices should instead carry their own gap-free, year-based numbers. Once issued, an invoice should be kept byte for byte and never changed. It can only be undone by a separate cancellation invoice. This holds for mail attachments as well.

At present the mail form test expects the attached invoice to be called "Rechnung-77.pdf", so the file name comes straight from the sale's auction number. When invoices get a number series of their own, defaulting to "RE-{JJJJ}-{NNNN}", the attachment name has to follow that number. The first invoice issued in the test fixture then becomes "Rechnung-RE-2026-0001.pdf". I keep the "Rechnung-" prefix and the ".pdf" extension and swap only the number. Keeping the auction number in the name would contradict the "Rechnungsnummer:" printed in the PDF itself.

The expected name is fixed to 2026. That probably depends on the test clock or fixture date sitting in 2026, and I still need to check this, because the command-line test works on the real clock. The rest of the test stays as it is: two attachments, the GiroCode PNG first, and a PDF body starting with "%PDF-". The test should pin down that the mail attaches the issued invoice under its issued number, not a page made up on the spot.